When a column-wise wipe settles, the end frame must end up in the offscreen image in row order, and every capture buffer must be freed. Today the settled rows are only copied back into the end buffer, which is then released, so the final frame may never reach the offscreen image.

In the kLeft path of Settle, the end frame is turned back from columns into f.columnPixels by TransposeToColumns. Then the capture record is restored from f.savedCapture, and the whole working image is memcpy'd into c.endPixels. After that, DropFrames(c) runs. The comment says the end frame goes into the offscreen image, but nothing here writes there. The end buffer is filled only to be thrown away, unless DropFrames blits it, and that still needs checking. I will send the rows straight from f.columnPixels into the offscreen image with CopyRows over rows 0 to c.captureRows, targeting RoomOf(c). I will also call FreeFrames so the buffers are actually released, and sending the rows straight skips a pointless full-frame copy.

CopyRows must run after c is restored, so that it uses the saved geometry and stride and not the transposed column/row counts. I also need to confirm that FreeFrames frees the end buffer and the other frame buffers. I will update the comment to match. A test should settle a left wipe and check that the offscreen image holds the end frame in row order and that every buffer is freed.